The "automatic texture page" value 255 is hard-coded as a private constant in several places, including the Sefa house level script and the game's level-loading code. Each copy can drift from what the VRAM manager actually treats as automatic placement. Texture requests should all use one shared definition of that value.

Right now SefaHouseLevelScript::loadResources sets texture.texturePage for zibo.tim to a file-local kAutomaticPage of 255. Game::finishLevelLoad and Game::loadNewResources rely on an identical private copy. The value only means something to the VRAM side, which picks a page itself when it sees it, so the VRAM manager should own the name. I'll point both sites at VramManager::kAutomaticPage and drop the local constants. I'll need to check that VramManager declares that constant as 255, and that this file already reaches VramManager.h directly or through another header. If it doesn't, it needs the include, as the Game source does.

The numeric value must not change, because the loader and the VRAM manager compare against it. A quick test is enough: queue zibo.tim and a level texture, then confirm each still gets a page chosen by the manager, with no change in where they land in VRAM. I'll also search for any other leftover literal 255 used as a texture page.